Even when nothing is happening, the plug-in's framework timer ticks every 20 ms while the plug-in is loaded. It wakes the user-interface thread for nothing and wastes CPU and power with many instances open. Tolvane should let this timer sleep when it has no work. Queued screen updates, pending messages, edit tracking and display holds must still be handled as promptly as before.

The base class is gaining a way for the framework timer to sleep. Its default IdleNeedsTicks returns true, so Tolvane keeps ticking until it gives a real answer. Tolvane's OnIdle counts ticks for several things: edit tracking (editSampleTicks_ or a lastEdit_ whose index is not -1, while flags_.editTracking is set), the display hold (displayHoldAsked_ or displayHold_), queued pending messages, and whatever the link's idleDisplay step blinks or steps through. The override returns true while any of these is live. For the link's own state I ask it through a new optional idleDisplayNeedsTicks callback rather than always ticking whenever idleDisplay exists. If the callback is unset, that part counts as no need.

The hard part is waking up. The base class already wakes on screen work queued through its own path and after a block step that handled input. Tolvane's screen_ ring has its own queue, so I install its queued hook to call WakeFrameworkTimer. The hook can run on the audio thread, and that wake is real-time safe. ScreenQueuesEmpty also has to include screen_.Empty(). SetPendingMessage may be called outside the block step, so it wakes the timer itself. A test should show that the timer sleeps when everything is quiet. It should also check that queueing to screen_, setting a pending message, or having a display hold active each gets a tick through.